The Windows-1252 fallback for lines that are not valid UTF-8 is written out twice. The CSV reader has its own 32-entry table and conversion loop, and the file-text reader has a second copy of both. If either copy is fixed or changed, the two can drift apart, and the same bytes would then read differently depending on which path loads them. Both readers should use one shared definition.

Today the CSV reader decodes each line with `decodeUtf8`. When that fails, it calls a local `appendWindows1252`, which grows the output string and maps bytes 0x80 to 0x9F through `cp1252High`; every other byte is widened as Latin-1. The file-text reader's `TTextReader::text` does the same mapping with its own copy of `cp1252High`, written into a freshly sized `QString`. The two tables match today, but nothing keeps them matching.

I'll put one function, `KyvnAppendWindows1252`, in the file-text module and declare it in its header next to `KyvnFileText`. It will append, like the CSV version, because the CSV reader builds the whole text line by line, while `TTextReader` can start from an empty `QString`. The table becomes a static constexpr inside the function, so it is no longer a global in either file. The CSV reader then includes `FileText.h`, calls the shared function, and drops its own table and helper. An empty byte view should give back an unchanged string. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 values. A test should feed all 256 byte values through both readers and check that they agree, including text that is appended after a line already decoded as UTF-8.